After the program renders and applies a wallpaper, its memory footprint stays tens of megabytes higher than before, even though that memory has been freed. The program then idles for minutes or hours between changes, holding memory it no longer needs. The freed memory should go back to the operating system once each wallpaper operation finishes.

SetWallpaperImage does the heavy work of producing the wallpaper bitmap and applying it. Its image buffers are freed when it finishes, but glibc's allocator usually keeps freed heap pages for reuse rather than returning them. For a program that spends most of its life idle, that means a large resident size that serves no purpose. Calling malloc_trim(0) asks glibc to release what it can. It is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__. On other platforms nothing changes.

SetWallpaperImage has a try block and probably several return paths, so a trailing call could be skipped. A small RAII guard declared first in the function handles that: its destructor runs on every exit, including exceptions. Because it is declared before the BusyPointer, it is destroyed after it, so the trim runs last, after the other locals have released their memory. I make the guard non-copyable since it exists only for its scope. A unit test has little to check beyond the function still returning the same results. Checking that resident memory drops would need a manual check on a glibc system.